Whenever the probe cannot load the bridge library or the simulator, it reports the failure: in record, diagnose, check and the recording verification. Each of these builds the "error N (system text)" wording on its own. They should all share one definition so the message stays consistent and is easier to maintain.

In verifyRecording, a failed loadModule of the simulator gets the system text from systemMessage(m_Error). The code then prints "error ", the number and, when that text is not empty, the text in parentheses. runRecord, runDiagnose and runCheck repeat the same ternary, and diagnose and check also pass l_Searched so that the "%1" insert names the file. Four copies of one format can drift apart. I'll add a helper next to systemMessage that returns "error N" plus the parenthesised text. It takes the same optional file argument, defaulting to "the file", so each caller keeps whatever it passed before.

This keeps the wording the same: verifyRecording still ends in "cannot load <simulator>: error N (...)". An empty system message must still print only "error N" with no parentheses. A test should pin down both forms, and it should check that a given file name replaces "%1". runCheck used num() while the helper uses std::to_string. Their output probably matches for a DWORD, but that needs a look.